Several source files, this canvas-recording one among them, have drifted from the project's agreed formatting. Some lines run past the usual width, short function bodies sit on a single line where they overflow, argument lists wrap inconsistently, trailing comments are spaced unevenly, and the file ends with a stray blank line. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. I want these files brought into line with the formatter's output so that future diffs stay focused on real edits. Nothing observable may change, including the text that `TCanvasCall::ToString` produces.

The recording canvas logs each drawing call as a `TCanvasCall`, and `ToString` turns that call into a line of text. The line holds the op name, its arguments and points, and any quoted text, then the pen, brush and font state. Most of the file already follows the house style. A handful of places don't. The condition that appends the quoted `Text` is a single long line. The `pen=` concatenation breaks in an awkward spot. `Rectangle`, `FillRect` and `FrameRect` have their bodies crammed onto the signature line. `ExtTextOut` has a parameter list wrapped differently from how the formatter would wrap it. The comment after `calls_.pop_back()` in `RestoreDC` has three spaces before it instead of two. There is also an empty line after the closing namespace brace.

These are formatter violations, not bugs. The point is simply that the code differs from what the formatter would produce. That is why a tree-wide format pass would rewrite them whenever someone touches these files. I'd rather absorb that churn once, in a change that does nothing else, than have it leak into functional reviews.

I'll let the formatter's output decide each layout rather than hand-picking one. The guard on `Text` gets its statement on its own line. The pen string breaks after a `+` so that `std::to_string(State.PenStyle)` starts the continuation. The three one-liners become normal braced bodies, to match neighbours such as `RoundRect` and `DrawFocusRect` that already look that way. `ExtTextOut` moves `text` onto the second line next to `dx`. I considered leaving the short bodies on one line, since the style evidently allows short functions to be single-line. But these exceed the width, so breaking them is what the tool wants, and anything else would just be reverted by the next format run.

Edge cases here are about not changing meaning while moving tokens around. In `ToString` the ternary `(Args.empty() ? "\"" : ",\"")` and the order of the `+` operands must stay exactly as they are. The output string is probably compared in tests, so even a swapped separator would show up. In `RestoreDC` only the whitespace before the comment changes. The `pop_back` that drops the `SelectClipRegion` recorded during the restore stays right after `TCanvas::RestoreDC(saved)`. In `ExtTextOut` the parameter types and order must stay the same, or the override would stop matching its base declaration.

The same pass touches other files. The metafile writer's Windows-1252 table gets column-aligned, and its `TEmitted` copy constructor and assignment go to one member per line. Region code has each switch case expanded onto its own lines and a local struct unfolded. The plot panel has its includes merged into one sorted block, and a macro's line-continuation backslashes realigned. All of these should be token-for-token identical apart from whitespace and include order. The include reordering is the only one that could in principle matter, if a header depended on an earlier include. That probably needs a build check rather than an assumption.

For verification, I want the build to compile cleanly and the existing tests to pass without any change to expected strings. That matters most for tests comparing `TCanvasCall::ToString` output or metafile bytes. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.